When "Genel Tanımlar" is saved, it writes the counter numbers (Senet Takip No, Tahsilat No) back as they were when the window opened. Another desk may have numbered notes in the meantime, and the save then moves that counter back. The save must keep a counter that moved on elsewhere, unless the user typed a number beyond it. It must still store the other fields, and it should warn the user with "Uyarı" when a typed number was not used.

FisNoCounters already guards its own write-back. mayStore accepts the proposed number when the row is empty, when the column is null, when the stored value still equals what was read, or when the number lies beyond the stored one. Before storing, lockAndReread(column) issues a self-assigning UPDATE of that one column and reopens the dataset. The definitions window writes several columns of the same row and needs the same rule and the same lock. So I am pulling the decision out into a static mayReplace(read, number, stored), with std::optional standing for a null counter. mayStore then only collects the stored value and calls it, and a separate writer can apply the identical rule. I don't want a second, drifting copy of the comparison.

For the lock, the column parameter doesn't fit a writer of several columns. The lock row is the single TANIMLAR row either way, so updating TAKIP_NO onto itself locks it whichever column is written. lockAndReread loses its argument, and it moves to the public interface along with releaseLock. The write-back and initialiseWhenNull call sites change to match.

The new definitions writer, window and tests live elsewhere. The tests should pin down four outcomes: a counter moved on elsewhere survives a lower typed number and the user is told; a typed number beyond it wins; leaving the field as read keeps the other desk's value without a message; and with no other desk, the typed value is stored.